While a recording downloads, its package is only built afterwards. Each file is downloaded whole into the cache folder, then copied into the package one file after another, in order. The package is finished only once the last file has been copied, so every byte is written twice and the end of the download waits on packing.

When the index lists every file's length, the package should fill in while the download runs. Arriving bytes should go straight into their place in it, and files already whole in the cache should be packed alongside. The finished package must be identical to today's.

Today CRecordJob writes each transfer's bytes to the cache folder in the pending-buffer flush. When a file completes, the job calls Pack_n, which creates a CPackWorker on the first call and hands it the cached file. The worker appends entries strictly in order, and OnPacked_n records progress as m_packedFiles = index + 1. FinishWhenPacked_n waits until every file is packed, keeps the package and unlinks the cache. So the package only grows behind the download, and the last file's packing happens after the network is done.

The container format fixes every entry's head and data position once names and lengths are known. The new CGRPlacedFile uses that: it can take heads and enciphered data pieces in any order, from any thread, and produce the same bytes as the sequential writer. I plan the package in PlanPackage_n, called when the files phase starts, but only when m_totalBytes is not negative, meaning no size is unknown. I build a GREntryPlan per file and keep the result in m_placed only if Create succeeds. If any size is missing, or the layout is refused, everything falls back to the existing ordered packing from the cache. I prefer this to teaching the sequential worker to accept partial files: it also lets already-cached files be packed out of order while the current one streams.

For each transfer, BeginStream_n decides whether its bytes also go into the package. That happens for a fresh start (resumeFrom 0), or when this run already streamed exactly resumeFrom bytes of the same file. In the fresh case it writes the entry head first. A file partly cached by an earlier run cannot stream, since its first bytes never went into the package; it gets packed from the cache once whole. In the flush, the cache write must come first, because WriteData enciphers the buffer in place. Then the bytes go to m_placed at m_streamBytes. A failed write stops streaming and sets m_writeFailure.

The path that resets m_fileBytes to 0 and rewrites the cache from the start (probably a server ignoring the range) must also restart the stream. It sets m_streamFile to kNoFile and begins again at 0. When a file completes, FileWhole_n counts it as packed only if this file streamed all m_files[index].size bytes; otherwise it goes through Pack_n. A zero-length file streams just its head and counts as streamed.

Other code has to follow. Packing can now finish out of order, so OnPacked_n simply increments m_packedFiles, relying on each file being handed over once. Pack_n builds the worker on m_placed when there is one, so CPackWorker needs a constructor taking the shared placed package that writes each entry into its place; that part still needs a look. FinishWhenPacked_n may find no worker at all when everything streamed. It must Close(true) the layout and fail the job if keeping it fails. DropPacking_n closes the layout without keeping it, which removes the file. It also clears streaming and bumps m_packGeneration even when no worker existed, so stale results are ignored.

Tests should pin down a few cases. With all sizes known, the package must match the sequential one byte for byte: fresh files, files resumed from a previous run, zero-length files, and a transfer restarted from zero. With an unknown size, the old ordered path must still produce the package. A failing placed write, or a dropped job, must leave no package behind.